The plugin keeps a pointer to the host's MIDI event list from effProcessEvents and reads it during the next process call. By then the host may already have freed or reused that memory. The plugin must keep its own copy of each block's MIDI, still ordered by sample offset. Hostile lists, such as ones with null entries, must not make it crash or produce non-finite output.

Today effProcessEvents stores mPendingEvents, a raw VstEvents pointer owned by the host. sortPendingEvents fills mEventOrder with indices into that list, and applyMidi later dereferences a VstMidiEvent through it. The VST contract only promises the list lasts until the process call returns, so holding the pointer past that reads memory the host may have freed or reused. A list that claims entries it does not hold makes this worse, because the entries can be null. Sorting indices keeps the same dependence, so I drop that approach. Instead I copy what each event needs, its deltaFrames and three data bytes, into a fixed PendingMidi array of kMaxEventsPerBlock at effProcessEvents time, with mNumPendingMidi as the count, and sort the copies themselves. That lets applyMidi take the raw bytes, and the pointer and index members go away.

Null entries, non-MIDI types and counts above the cap have to be skipped while copying. I also need to check how offsets outside the block, like -5 and 100000, are handled. fullReset now only clears the count. The hostile-call test should build a list with null entries, call process afterwards, and require finite output.